The main entry point of the music builder does not follow the project's formatting conventions. The opening brace of main sits on the signature line. Several single-statement `if` bodies share the line with their condition. The "level can wrap" diagnostic is wrapped at a narrower width than the rest of the code uses. The aim is to bring the file in line with the house style so formatter runs leave it unchanged and reviews show only real changes. Behaviour and output must stay exactly as they are.

Right now main puts its opening brace on the signature line. Three guarded statements sit on the same line as their `if`: the per-order "worst case" printf in the report loop, the early `return 1` when checks fail outside report mode, and the final `return 1` after writing. The stderr message for a possible level wrap breaks its arguments after `bound.first`, which looks like it was wrapped for a narrower column limit. Nothing is wrong with the logic. The file just differs from what the project's formatter probably produces, so any touch to it risks unrelated whitespace noise.

I'll put the function brace on its own line, move each single-statement `if` body onto its own indented line without adding braces, and rejoin the fprintf arguments so `bound.second` stays on the first line and only `bound.order, bound.row` wrap. The comment explaining that a report still writes the file stays attached to its `return 1`. I'm not restructuring anything else: the `failed` computation, the 32767 thresholds, the usage check and the exception handler keep their current form. Other files in the project may get the same treatment, so it's worth checking that they come out consistent with this one.

There is no behaviour to test. The useful check is that the tool builds unchanged and its exit codes are the same in all three cases: failing without `--report`, failing with it, and passing. The printed messages should match byte for byte. A formatter dry run should report no further changes to this file.